Per-case work in the data step costs more than it should. Updating the running smallest and largest values per position, with the case where each was seen, gets stalled when the width is not a multiple of eight. Writing each case's scratch record pays a general copy call for only a few values. Both happen once per case, so on long runs with narrow rows this overhead is a noticeable share of the time. The goal is to cut it while keeping exactly the same extremes, case numbers and scratch records for every width, including widths at and just past a multiple of eight.

Right now `extremes_of` falls back to the scalar `extremes_block<1>` on its early-return path. Otherwise it walks the positions in blocks of `kBlock`, and `extremes_block8` loads, compares and stores eight positions at once. When the last block would run past `n`, the loop pulls it back to `n - kBlock`, so it overlaps the block before. That is correct: a position seen twice in one case is not beyond itself the second time, so the second pass leaves it unchanged. The cost is in timing. The last block's loads of `smallest`, `largest` and both case arrays read memory that the previous block has only just stored. Because the overlap covers only part of those eight-wide stores, the loads probably can't be forwarded and have to wait for the stores to finish. This happens every case.

My fix is to separate computing a block from storing it. I'll split the block into `extremes_next8`, which loads and returns the new extremes and cases for eight positions in an `Extremes8`, and `extremes_store8`, which writes them out. The tail block at `last = n - kBlock` is computed first, while the arrays still hold the previous case's state. Next, every full block with `i < last` is computed and stored. The saved tail is stored last. In the overlap, the tail's result matches what the earlier block wrote, because both compared the same value against the same old extremes and cases. So the final store only rewrites identical data, and no load ever waits on a fresh overlapping store. I prefer this to a scalar remainder loop, which would add up to seven scalar steps per case, and to masked loads, which the `Floats8`/`Ints8` helpers probably don't offer portably under the "default" clone.

Edge cases need checking. When `n` is exactly `kBlock`, `last` is zero, the loop doesn't run, and only the tail is stored. When `n` is a multiple of `kBlock`, the loop stops just before `last` and the tail is a normal non-overlapping block, so nothing is done twice. Widths below `kBlock` still go through the scalar path first, which keeps `n - kBlock` from underflowing. The `__restrict` qualifiers still hold, since each array is still reached through one pointer within each function.

The scratch write in `write_scratch` copies `4 * n` bytes of values after the twelve-byte header with a variable-length `memcpy`. That is probably an out-of-line library call each case, which costs more than copying a few values. I'll add a local `copy_bytes` that copies sixteen-byte pieces, each of which the compiler can inline. The final piece ends exactly at `n` and may re-copy bytes the previous piece already wrote, which is harmless. Below sixteen bytes it falls back to `memcpy`, and it keeps the existing guard for zero bytes. The loop condition `i + 16 < n` leaves at least one byte for the final piece, so a length that is an exact multiple of sixteen doesn't copy its last piece twice through the loop. The record writer elsewhere gets the same kind of helper for its records. Its sync step also changes so that blocks written straight to disk aren't synced every `kSyncBytes`. That is a separate concern, and I'll leave it to its own comment.

Nothing outside these functions needs to change. `extremes_of` keeps its signature and its `target_clones` attribute, and `write_scratch` keeps its record layout.

For testing, the existing whole-case test in the data-step moments suite already covers widths of 4, 10, 11 and 20. I'll add 8 and 16, which have no overlapping tail, and 9, which has a one-position remainder and a maximal overlap. Together these pin down the boundaries where the tail either coincides with the last full block or overlaps it. They also give scratch records of 32, 36 and 64 value bytes, which exercise the copy's overlapping final piece and its exact-multiple case.